The test that checks the body size limit and the stalled-transfer time-out for streamed HTTP query answers is flaky on loaded machines. Every row applies an aggressive transfer time-out of 1 KiB/s checked every 500 ms, including the rows about oversized bodies and the deflate bomb. When inflating the bomb keeps the Qt thread busy past one period, the request can end with the time-out error instead of the body-limit error the row expects. The body-limit rows should stop depending on machine speed, while the stall and trickle rows still prove the time-out works.

Each row in the table of ABodyOverTheLimitOrAStalledTransferFails holds a name, a server script and an expected error code. The over-limit 0xFF body and the deflate bomb expect 26, exactly the limit expects 0, silent and one byte every 100 ms expect 4, and 4 KiB every 100 ms expects 0. Before each request the loop sets the maximum body size to kLimit and calls setTransferTimeout(500, 1024), so all six rows run with the tight time-out.

The body rows only need the size limit, but they inherit the time-out as well. The deflate bomb is 16 times kLimit of zeros compressed at level 9. Inflating it happens on the Qt thread, and on a slow machine that work can outlast a 500 ms window. The rate check then sees too little progress, and the test gets a time-out failure in place of the expected 26. The 0xFF over-limit and exactly-the-limit rows probably carry the same exposure to a lesser degree. Nothing in the test's intent needs them to race the time-out.

One fix would be to loosen the time-out for every row. That would weaken the trickle and silent cases, and they depend on 1 KiB/s to separate a one-byte trickle from a 4000-byte trickle. Splitting the test in two would repeat the server setup. Instead I'll add a boolean to each tuple that marks the slow rows. The loop applies setTransferTimeout(500, 1024) only when that flag is set, and the other rows keep the request's default time-out. The setMaximumBodySize call still runs for every row. The three body rows get false and silent, a byte every 100 ms and 4 KiB every 100 ms get true. The expected codes and the rest of the loop stay the same.

The comment above the test should explain this, saying that only the slow rows use the 1 KiB/s, 500 ms time-out and that the body rows keep the default because inflating can stall the thread. After the change the test should still show that the bomb and the oversized body fail with 26 and leave nothing held, that a body of exactly the limit succeeds, and that the silent and one-byte trickle rows fail with 4 while the 4 KiB trickle succeeds. I should confirm the default time-out is long enough, or off, so the bomb row cannot hit it.